When reading two-line element sets, a name line that happens to begin with "1 " or "2 " (for example a satellite called "1 ABC SAT") is taken for a line 1 or line 2. The set that follows is then misread or reported as broken, even though a proper line 1 and line 2 of one object come right after it. The reader should recognise such a line as the set's name whenever a well-formed line 1 and line 2 for the same object follow it. Files whose sets are incomplete should still report the same faults they report today.

Today take_set decides whether a set has a name line purely from its first characters. If the first line does not start "1 " or "2 ", it counts as a name and line 1 is expected next. So a name such as "1 ABC SAT" counts as line 1, and the reading then fails on the real line 1 that follows. The cause is that starts_line checks only the prefix. A name and a data line cannot be told apart that way.

What separates them is layout. A real line 1 or 2 is exactly TWO_LINE_COLUMNS long, starts with its number and a blank, and has blanks at fixed columns between the fields (BLANKS_LINE1, BLANKS_LINE2). A real pair also repeats the catalog number in the same columns on both lines, which the substr(2, 5) comparison checks. I'll add is_line to check that layout and is_set to check a matching pair. Then, if lines 0 and 1 already form a whole set, nothing is named. If lines 1 and 2 form a whole set and line 0 is not itself laid out as a line 1 or 2, line 0 is the name, whatever it starts with. I could loosen the prefix test instead, but any prefix rule still clashes with names that begin with a digit and a blank. Looking at what comes after the line is the only reliable signal.

Where no set is whole, I keep the old prefix rule as a fallback. That way existing fault messages, such as "no line 1 of a two-line set follows this name line", still point at the same lines. The at() lambda returns nullptr past the end, and is_line handles nullptr, so short windows near the end of the input stay in bounds. I need std::all_of, which means including <algorithm>. BLANKS_LINE1 and BLANKS_LINE2 probably need to exist with 1-based column numbers, since I index column - 1. That needs a check where they are declared.

Tests should cover several cases. A name starting "1 " before a valid set is read as a name. An ordinary unnamed set still reads with no name. A set whose first two lines already form a whole set is never shifted. Catalog numbers that differ between line 1 and line 2 fall back to the old diagnostics. A broken set after a normal name still reports its fault on the same line.